Queries over big tables cost too much. The cursor keeps every row it has read, so paging through a whole table grows memory without bound. Reading it in short bursts also costs more than it should. Results should stream with flat memory, and every way of moving the cursor should still land on the right row: first, last, prior, moveTo, or a fresh query jumping straight to its last row. Streaming must not block writers. A cursor paused in the middle of a result must never make its own program wait on itself. Once the program is idle, that cursor must not hold up another workstation's write either.

Today a Query keeps one statement, resets it between reads and fetches in pages of 500. Everything it fetches is appended to rows_, a QVector that only grows. The header promises that a large result is never read whole, but walking a cursor to the end of a big table still leaves every row in memory. Each page also seems to start the statement over and step past the earlier rows, which is probably quadratic work on a long walk. Inside a transaction the query reads everything at open and finalizes the statement, and that part is fine: those results are a bill's worth.

I want to keep the statement stepping while the cursor moves forward, and hold only a window of rows around it. That means a deque with a base_ offset, about kWindow = 1024 rows behind the cursor, so prior() and a report page's bookmarks stay cheap. A jump back past the window restarts the statement and steps forward again. Once the statement reaches its end, complete_ and total_ give recordCount without keeping the rows. I could simply enlarge the page or cache everything, but that is the memory problem I am trying to fix.

A statement that is mid-step holds a SQLite read lock, and that is the real risk. If the program writes through a Dataset while one of its own cursors is paused, the writer waits on itself for the whole busy time-out (kBusyTimeoutMs, 30000). So each live statement registers in a process-wide set of readers. I replace sqlite3_busy_timeout with a busy handler of my own. On the first attempt it resets every live reader of this program, and after that it retries in short, even sleeps until the same time-out. Even sleeps mean a writer gets its turn soon after another holder commits. A resumed cursor restarts the statement and steps past the rows it has already seen, so it carries on where it stood. One consequence is that a row written in the meantime can show up later in the result. I accept that and test it.

Another workstation's writer has no way to reach our set of readers. For that case a QTimer gives the lock back once the program goes idle. It counts reads, and if none happen for kIdleMs the statement resets. That only works when there is an event loop running, so batch code without one keeps its lock until the cursor reaches the end or closes. The lock is also given back at the end of the result. close() has to clear base_ and total_ as well.

The edge cases I have to get right are recNo after a restart, moveTo(total) returning false, last() on a fresh query that has read nothing yet, and the held path inside a transaction, which should still read everything and finalize. The destructor must unregister the reader before it finalizes, or the busy handler could touch a dead Impl.

The tests need to pin down three things. The first is row correctness at positions in many orders over 3000 rows, including backwards, past the window and back to the start. The second is a same-program write while a cursor is paused at row 10: it must go through, next() must land on row 11 with the right values, and last() must see the new row. The third is a separate probe process writing to a counter table while our cursor sits idle under a QCoreApplication. The probe must finish well inside the time-out and print the updated counter, and our cursor must still advance. The TABLES_PROBE macro and the probe's "numbers" command still need a look in the build.